The UI test support has grown helpers that the tests probably no longer need: scripted answers for file dialogs, a way to run an action later, and an Enter key alongside Return. Each backend carries its own copy of these. The modal-dialog watching is also more involved than it has to be. I want the shared test API cut back to what the tests use, with simpler backends, so a new toolkit backend has less to implement. The Qt test binary should also set up its own offscreen application.

Today the shared header declares `FileDialogAnswers`, which swaps in a file dialog handler and feeds it queued paths. It also declares `RunLater` and a `TestKey::Enter`. On Win32, Enter maps to the same VK_RETURN and '\r' as Return. On Qt it sends Key_Enter. Before I drop any of these I need to check every UI test for uses, and check whether anything else still includes the Qt-only test header and its `WithNextQtDialog`. `MessageBoxRecorder::Record` is a private helper with one caller, so I'll fold it into the posted lambda. Dropping `FileDialogAnswers` drops the file-dialog include and the deque, optional and utility includes.

On Win32, `WithNextModalDialog` finds the dialog by enumerating the thread's windows for a visible `DialogWindow` that the dialog manager runs. The dialog manager activates the modal dialog it runs, so checking `GetActiveWindow` is enough. I'll keep the pending inspect callback in a single global `std::function` and clear it when it fires. That makes "seen" simply "the callback is now empty". I'll save and restore the outer callback so nested calls still work. On Qt, I'll inline the generic wrapper and use `dynamic_cast` to a `DialogWindow` pointer. A modal widget that isn't one of our dialogs is then skipped instead of throwing. `std::exchange` keeps inspect to a single run.

The Qt support file will provide `main`. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication and runs gtest. The build must not link a second main into that target. I'll reword the `OpenPopupHolding` comment to say it is Qt-only. Tests should pin down three things. `WithNextModalDialog` returns true and inspects once when a dialog shows, and false when none does. Nested watches restore the outer callback. The recorder's sequence keeps its "<text>" then pane-text order.